The in-double walk can finish a bet's last four positions at once, from a table of triples' factors. That tail width is fixed, so long walks with many candidates cannot take their last five positions in one step, even though that would run faster. The walk should be able to finish its last four or five positions at once and give exactly the same sum as stepping one event at a time. The combination-walk test collector only knows the triple-based four-position finish. It should also cover the wider tails, checking that every combination is still visited, and in order, for both widths.

The test's TripleFinishingCollector builds on PairFinishingCollector. Its leavesAfterTriples takes a table of fourth-last states indexed by candidate event. For each candidate index from `start` onward, it walks the shape's triples that follow that index and extends the state three more times. This ties the test to the triple list and to exactly four trailing positions. The walk is moving to a general tail of four or five events, with the tail factors kept for each choice of candidates in lexicographic order. So the callback the walk makes will probably pass one prefix state and expect the collector to enumerate the tails itself, starting from candidate index `start`.

I will replace the collector with a template on the width, TailFinishingCollector<Width>. It exposes tailWidth(), so the walk can ask how wide a finish it offers. Its leavesAfterTails(prefix, position, start) picks every increasing set of Width candidate indices from `start` up to candidateCount(), using a small recursive lambda over a vector of indices. For each set it extends the prefix at position, position + 1, and so on, then calls leaf. This mirrors the lexicographic order the production tail table uses, so the order check in expectEveryCombinationInOrder stays meaningful. I could instead enumerate through something the shape provides, as the old code did with its triples. But recomputing the combinations independently in the test is the point: it checks the walk against a plain enumeration, not against its own table.

The helper used to detect the triple collector with std::is_same_v. It must now detect any tail collector, and a requires-expression that tests for leavesAfterTails with a default State does that without listing each width. When that expression holds, the shape pointer is set.

Edge cases to watch are k below the width, and start near the end so that fewer than Width candidates remain. In that case the recursion yields nothing, which is right. The test should run both widths for every fixed mask, alongside the plain, finishing and pair collectors. The walk itself, and the ReturnSumInDouble tests of eight and ten roundings, change alongside this.